Several test files are not laid out the way the project's formatter wants. A few lines run past the column limit, and some initializer lists and call continuations are wrapped or aligned by hand in ways the formatter would change. Running a format check over the tests therefore reports differences. The test sources should come out clean under the formatter so that formatting checks pass and later edits produce no unrelated noise.

In this file there are two spots the formatter disagrees with. The first is the range-for in TopPanelPlaysTheMenuBar. Its braced list of four `screen(...)` calls is broken after the third element, with the last one aligned under the first element. The formatter instead wants a break right after the colon, with the whole list on one continuation line. The second is in TargetThenPrimaryThenNothing, where the trailing comment "the first match" sits one column left of the comment on the line above it. Trailing comments in consecutive lines should be aligned, so it moves right by one space. Neither spot changes any behaviour. The same screens are iterated and the same assertions run.

I'm not hand-tuning each spot. I'm letting the formatter decide, so every file ends up matching its output. The other test files need the same treatment. That covers the long `decideFps` and `observe` calls and the UUID list in the Display test. It also covers the aligned `kAwkwardStrings` table, which the formatter puts one element per line. In that table the `"\x01" "1"` literal pair would be awkward on its own line. It is probably clearer written as `QString(QChar(1)) + u'1'`, with a comment, as long as the resulting string stays the same. The test that must hold is simple: the suite still passes unchanged, and the format check reports nothing.